The per-band results carry a relative noise level that is only the negative of the decay range already reported, so it is a duplicated, confusing field. The accepted sample-rate ceiling is also too permissive. Drop the redundant value and tighten the upper sample-rate limit to 1 MHz.

In AnalyseBand, once Lundeby's method finds a floor, I set band.noiseDb to floor->noiseDb minus floor->peakDb and band.decayRangeDb to floor->peakDb minus floor->noiseDb. These are the same number with the sign flipped, so OctaveAcoustics exposes one quantity twice. I'm keeping decayRangeDb because it reads naturally as a positive margin above the noise and its comment already describes it. I'm deleting noiseDb from the struct and from the assignment. Any reader of noiseDb, such as reporting, serialisation or tests, probably needs to switch to the negated decayRangeDb. I still have to search the project for those.

Separately, I'm lowering kMaxSampleRate from 10.0e6 to 1.0e6 Hz, while kMinSampleRate stays at 1000.0. Inputs between 1 MHz and 10 MHz that used to pass will now be rejected. Tests should check that 1 MHz is still accepted, that anything above it is refused, and that decayRangeDb is unchanged for a known response.